The station window gives no sign of when the interface bus is occupied. When a background poll, a foreground claim or an exchange holds the bus, the configuration page looks the same as when the bus is idle. An operator learns that another query is running only after trying an action and getting the "Schnittstelle belegt" message. The window should show whenever the bus becomes busy and whenever it becomes free again. That way, operators see in advance that a request will be refused.

Right now, the bus state lives in a file-local BusState singleton. busOwner() derives the current owner from it. The bus state changes in five places: the BusClaim constructor and destructor, the BusTransaction constructor and destructor, and resetBusClaims(). None of these tells the UI anything. The main window now has a showBusBusy(bool) override that forwards to the config page, and it is reached through appView() from core/stationview.h. What is missing is a reliable trigger. I don't want to put explicit notify calls into each branch. The BusClaim destructor has an early return, and the constructor has several grant paths, so a hand-placed call could easily miss a transition. It could also fire when nothing changed, which would happen with nested claims and depth counting.

My plan is a small RAII guard. It records whether busOwner() is not None when it is constructed. On destruction it compares that with the value at that moment, and it calls showBusBusy only if the value flipped. I place it first in each mutating function, so it covers every exit, including the early return. This also means nested or rejected claims don't call the view at all. One thing still needs a check: whether busOwner() takes the exchange flag into account. If it does not, the BusTransaction guards will never fire. Tests should cover several cases: exactly one busy notification when the first claim is taken, none for a nested claim, none for a refused claim, exactly one free notification when the last release happens, and one after resetBusClaims() when the bus was busy. Tests probably need a fake StationView so they can count the calls.